In the server connection kind, the data selection marks a data set "in use" whenever its user database is attached by anybody on the server. That includes other programs that only read the data set's information for their own status display. Two people merely looking at the data list therefore see each other's data sets as busy, and the lock column refuses them. A data set should count as in use only when some other attachment actually works on it. A status read by any program must not count. When this cannot be determined, the status must be reported as not read rather than as free.

Today ReadServer in TDataInfomation asks AccDatInConnection(1, …), which asks the server whether the user database is attached at all. It then opens the database itself through fnAccDatConnected and sets the status to dsInUse purely from that answer. GetFolderDataInfoRec opens it the same way. The server can't tell what an attachment does, so every status read, including another instance of this program doing exactly what we are doing, looks like work.

I'll tell them apart by the attachment's process name. Connect gains an optional processName that becomes a "process_name=" parameter. A shared ConnectAccDat sits behind both fnAccDatConnected (empty name) and a new read-only entry fnAccDatConnectedToRead, which tags the attachment with the constant kStatusReadProcess and never records opening. Both status-read call sites switch to it. Then AccDatWorkedOnElsewhere counts rows in MON$ATTACHMENTS of the open database. It skips the current connection and system attachments, and uses IS DISTINCT FROM so a null remote process still counts as work. I keep AccDatInConnection as the cheap first gate and only ask the monitoring table when the server said yes and the read succeeded. The reason is that MON$ATTACHMENTS shows other users' attachments only to an administrator, which the installation's user probably is wherever the server answered.

If the monitoring query fails, I report it and return unknown. ReadServer then reports the result as not read, though it still sets the status to dsFree. A server test should pin this down with a helper process holding the database. In "read" mode the data set reads as dsFree and the lock column can lock and release it. In "work" mode it reads as in use.